Today the command line can only convert colors and print the WCAG 2 contrast ratio of two colors. I'd like three more answers from it without opening a window. First, an APCA lightness contrast of a text color on a background, signed by polarity. Second, a color shown as someone with a given color-vision deficiency sees it, optionally at a severity from 0 to 100, while converting. Third, the colors of a named harmony around one color. Scripts and designers checking accessibility need these answers in a pipeline. Misuse should fail with a clear message and exit status 2.

The command line's ColorCommand knows only Convert and Contrast. Its format field serves only Convert, and the parser treats those two options as the only color commands. I plan to extend Kind with Apca and Harmony. ColorCommand also gets an optional simulation, which applies only to Convert, and a harmony kind. The format then serves Harmony as well. Keeping the color options in one list, colorOptions, lets the parser reject any pair of them with a single check, instead of pairwise conditions that grow with each option.

Simulating a deficiency needs the color math to go from linear sRGB through OKLab and back without clamping. That way a shifted color keeps its place before it is encoded again. So I am lifting the XYZ matrix out of xyzD65 and splitting the OKLab path into oklabOfXyz. I am also exposing encoded, oklabOfLinear and linearOfOklab, and renaming gamma to gammaOf so it no longer clashes with anything.

The tests in the command-line suite should pin down the observable behavior. For APCA, 888888 on FFFFFF prints 63.1, and FFFFFF on 000000 prints -107.9, so the sign convention is fixed. A single color fails with "two colors", and --format with --apca fails with a message saying they do not go together. For simulation, achromatopsia read from standard input turns FF0000 and 0000FF into #7F7F7F and #4C4C4C. protanomaly at severity 0 leaves 123456 unchanged in rgb format, which checks the identity end of the severity scale. An unknown kind fails with "Bad --simulate", and 150 fails with a message naming "0 to 100". --simulate without --convert, or alongside --contrast, fails with "--simulate needs --convert".

For harmony, a gray has no hue, so a triadic harmony of 808080 prints it three times. That is a good edge case, since it keeps hue rotation from inventing color. An unknown harmony kind fails with "Bad --harmony". Two colors fail with "one color", and --harmony with --convert fails with "do not go together". Every failure should exit with status 2.